A model file can carry any four-byte activation code, and the loader accepts it without checking. An unknown code only surfaces later, when a program build fails, and its raw bytes end up in the generated kernel text. Loading should reject an unknown activation code straight away, with an error that names the bad code readably.

Today `readFilterHeader` and the dense layer's loader both call `reader.readCode(activation)` and store whatever four bytes arrive. Only `getActivationFunctionName` knows the valid codes. For an unknown one it reports "No activation functions found!" and returns `fourCCText(activation)`, so bytes from the file land in the program source. I'll move the switch into a free `activationFunctionName(uint32_t)` that returns null for an unknown code. That way the loader and the name builder share one table and can't drift apart. A `readActivation` member reads the code and throws `ModelFormatError` when the lookup fails. The message shows the code through a quoting helper that prints non-printable bytes as \xHH. That matters because the code may not be text at all.

A layer set up by hand can still reach `getActivationFunctionName` with a bad code. For that case I'll return the fixed name "activationUnknown" so the build still fails, without copying file bytes into the program. Every `readCode(activation)` call site needs to switch over; other layer loaders probably read it too and still need a look. Tests should cover three things: a valid code loads, an unknown code throws with the quoted text, and a non-printable byte shows up escaped in the message.